The poller can only wait in whole milliseconds, so sub-millisecond deadlines get truncated or rounded badly. Callers should be able to pass a finer timeout. Where the platform supports it, the wait should honour it to the microsecond, and elsewhere it should never return before the deadline.

Today Poller::Wait takes an int TimeoutMs, with -1 meaning wait forever, and both backends hand that straight to epoll_wait or WSAPoll. Any caller holding a finer deadline has to convert to milliseconds first. Truncating a sub-millisecond remainder yields 0, which turns a short wait into a busy spin. I'll change the interface to take std::chrono::microseconds. Any negative value means no limit, rather than just -1. The header comment will say that millisecond-only systems round up.

On Linux I'll try epoll_pwait2 with a timespec built by flooring to seconds and keeping the remainder as nanoseconds. A negative timeout passes a null pointer. If the call fails with ENOSYS on older kernels, I fall back to epoll_wait with a ceil to milliseconds. WSAPoll only ever gets the ceil path. Rounding up rather than truncating is deliberate: returning early would make callers loop.

Every caller of Wait probably needs converting too, and that still needs a look. Tests should pin three things: a negative duration blocks, zero returns immediately, and a 1µs wait on the millisecond path waits at least 1ms.